Two problems show up when the updater window talks to a device. First, text that comes back from the device, such as the version reply, can be rendered as rich text in the message box, so a reply like "<b>v2</b>" loses its tags instead of appearing exactly as the device sent it. Second, if the serial line stops taking bytes while a command is being sent, the window thread can stay blocked with no way out. Replies should appear verbatim, and a stalled line should freeze the window only briefly, then report failure and close the port.

The test fixture's Answer records each message box as its window title plus its text, and notes whether the Run button is enabled while the box is up. It never looks at the box's text format. A box left on Qt's default probably decides for itself whether the text is markup, so a device reply that looks like HTML would be shown rendered, and no current test would notice. I want Answer itself to append " [markup]" to any box whose textFormat is not Qt::PlainText. Then every existing expectation on m_boxes also checks that its box shows plain text, and I do not need a separate assertion after each command. The dialog's boxes must be switched to plain text for those expectations to keep passing. Which call sites build those boxes still needs a look.

For the reply case, I set the simulator's maintenanceReplies for "%/%/" to the bytes of "<b>v2</b>", open the window, pick the port and run kIdVersion. The first box must read "tarvik-updater: <b>v2</b>" with no marker. If the box read its text as markup, the marker would appear and the comparison would fail.

For the stall, I open the simulator's DevicePath directly with O_RDWR and O_NOCTTY, call tcflow with TCOOFF, and close that descriptor, so the line stops taking bytes. The second kIdVersion then writes on the window thread and has to give up on its own. That needs a stall limit in the write path, plus closing the port when the limit runs out. Where that write lives and how it waits still needs checking. The test expects the second box to be "Fail: The serial port was closed or failed." and m_dlg->Port() to be false afterwards, so the port is no longer held.

To show the freeze is bounded, a 10 ms QTimer heartbeat records the longest gap between its beats with a QElapsedTimer. It also counts the beats that fire once the second box has been recorded. I wait until more than five beats have passed after that box, which proves the event loop keeps running after the failure instead of just reaching it. The bound on longestGap is loose, under 20'000, because the comment ties the stall limit to a quarter of 2 s on the test's clock. What the test must pin down is that the freeze is finite and the window recovers, not an exact timing that would make it flaky. The tcflow, open and close calls need fcntl.h, termios.h and unistd.h in the test file.